Three of the parameterised per-loop differential tests (strings in any case, filters, and queries) each carry the same inner block. It generates three months of odd logs, writes each month to the fixture, runs the plain reference and the in-process scan, counts the result lines and compares the outputs. The copies are identical and can drift apart when one is fixed and the others are not. The month loop should live in one place and be shared by all three tests. What each test checks, how it counts result lines and how it reports failures must stay exactly the same.

Right now the EachLoop tests StringsInAnyCaseMatchThePlainReference, FiltersMatchThePlainReference and QueriesMatchThePlainReference each end their per-run body with the same loop over the months "01", "02" and "03". On each pass it takes a fresh file from logs.file() and writes it under the name mcu_event_log_2007_ plus the month plus ".txt". It computes reference_search on the bytes and adds the newline count of the expected output to results. It then runs scan_in_process with the test's loop and path into results.txt and checks equality, with first_difference as the failure message. The things that differ between the three tests include how settings is built, what goes into SCOPED_TRACE and the EXPECT_GT threshold. The month loop itself is copied three times, character for character.

This is a maintenance problem, not a behaviour bug. Any change to how a month is named, written or compared has to be made three times, and missing one copy would quietly weaken that test. I want one free function that runs the month loop and returns the number of result lines it counted. I'll call it each_month_against_the_reference. It takes the ScanLoop, the ScanPath, the ReferenceSettings by const reference, and the OddLogs and Fixture by non-const reference, because logs.file() advances the generator and f.write changes the directory.

A fixture method or a macro would also remove the copies. The tests use TEST_P on EachLoop, though, and the loop and path come from GetParam inside each body, so a plain function with explicit arguments is simpler. It also keeps the data flow visible: the caller still owns results and adds the returned count to it. I'm keeping EXPECT_TRUE and not ASSERT_TRUE, so a mismatch in one month still lets the other months run, just as it does now. Because the check is an EXPECT, failures inside the helper are still recorded against the running test. The SCOPED_TRACE set up by each caller is still active during the call, so the trace context in messages is kept.

There are a few things to watch. The order of calls to logs.file() must not change. Each month still draws a new file in the same sequence, so the generated content for any given seed stays the same. results must still count newlines in the expected output, not in got, so the thresholds runs * 5 and runs * 2 mean the same as before. I'm defining the helper above the EachLoop class, at file scope, next to the other helpers like reference_search and first_difference that it relies on. That placement probably needs no forward declarations, but I should confirm the helper compiles where I put it. Its signature uses OddLogs and Fixture, so those types must be declared before that point.

Nothing else has to change. ProgramMatchesThePlainReferenceOnQueries and MatchesThePlainReference have their own shapes, and I'm leaving them alone. The printf of compared result lines and the EXPECT_GT thresholds stay in each test as they are.

As for tests, this refactor is itself test code, so the check is that all three parameterised tests still pass for every loop and path combination. Each should print the same result-line counts as before for the same seeds. If the counts move, the file-generation order or the newline counting has shifted.